The adapter builds its diagnostic and verdict messages by chaining std::string with the + operator, in this file and in the protocol and grading code. Every + in those chains is code of its own, so these messages produce a lot of code for what they do. Every judge that compiles the adapter pays for that code. I want the message building reduced to about one call per message, with each message keeping exactly the same text. That includes the trailing-newline handling in judge errors and in the unusable-answer report.

Today the messages in this file are assembled piecewise. run_end_text adds a literal to std::to_string of the status. outcome_of_reference_check builds a problem string, picks either what_is_wrong or a default sentence, appends a newline if one is missing, and then chains several more + to add run_end_text and output_report. judge_error starts from std::string(JUDGE_NAME), appends the description and adds a newline unless the result already ends in one. outcome_of_run chains run_end_text, the literal text, why and output_report. Each + creates a temporary and a call of its own, so each chain adds code. The same thing happens in the ejudge, kattis/domjudge, protocol and grading code.

I plan to add a single concat that takes an initializer_list of string_view. It sums the sizes, reserves once and appends each part. Each message then becomes one call with a braced list, and the declaration goes in the shared header next to JUDGE_NAME and judge_error, which needs <initializer_list>. I prefer this over a variadic template or an ostringstream. A template would be instantiated for every different argument list, and that is exactly the code growth I want to remove. A stream costs more than it saves. Temporaries such as std::to_string results or run_end_text(end) stay alive until the end of the full expression, so the views in the list stay valid while concat runs. why is a const char* that becomes a string_view, which is as non-null-dependent as the old + was.

The newline logic needs care so that the text does not change. In the reference check I keep the chosen text as a string_view and add "\n" only when its last character is not a newline. back() is safe there because an empty what_is_wrong is replaced by the non-empty default. In judge_error the old check looked at the whole problem, prefix included, and the new one looks only at description. These agree whenever the description is non-empty. When it is empty, the old check saw the prefix ending in a space and the new check sees nothing, so both add the newline. ends_with has to accept a string_view. It is called with a std::string now, not a string_view, so its signature may not accept one, and I should confirm.

A test should pin down the exact message text in each path. For the reference check, it should cover what_is_wrong empty, ending in a newline, and not ending in one. For judge_error, it should cover a description with and without a trailing newline, and an empty description. It should also cover both run_end_text forms in outcome_of_run, and the score-scaling message and feedback file names in the protocol replies. concat should also be tested on its own with an empty list and with empty parts.